Entering a round from the keyboard has no test. A user picks a golfer, a course and a tee, then types each hole's strokes and putts, with each field moving on by itself. If the tab order or the auto-advance breaks, nothing catches it.

I want a window-level test that drives this path the way a person at the keyboard would. It should confirm that the round is saved with the right date and total, that the golfer's handicap index changes, that the confirmation message reports the new index, and that the leaderboard reflects the score.

The GolferViewsTest cases drive dialogs through their widgets directly. They set the current item of a list, then click an OK button found by object name or by text, and watch message boxes with test::MessageBoxAnswerer. That covers choosing golfers and courses well. The scores dialog is the one place where how a field is filled matters more than what ends up in it. Users type a digit for strokes and a digit for putts, and focus is meant to jump forward on its own. Setting field values directly would skip exactly that behaviour, so this test has to send real key events.

I plan a small helper, typeKeys. It sends each character with QTest::keyClick to QApplication::focusWidget(), so every keystroke lands wherever focus has moved. Key events only reach the intended widget if the dialog is the active window. So in the scoresView step I call QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive. If that wait fails, I return early rather than type into some other widget. Because the `typed` flag then stays false, the test still fails, just more clearly. The earlier steps (selectPersonView, selectCourseView, selectTeeView) keep the usual pattern of setting a row and clicking OK, since they are not what this test is about.

Inside the score dialog, one Tab moves focus from the date to hole 1. Then "42" is typed eighteen times, four strokes and two putts per hole, with no further Tabs. If auto-advance works, focus ends on the button named saveAndQuit. I record that in `typed` before pressing Space, so a broken advance shows up as a failed check and not as a confusing later error. Two message boxes should appear. The first starts "Do you want", and the answerer replies Yes. The second starts "Round saved and Ike Okonkwo's handicap is now ". I take screenshots of both boxes and of the filled-in dialog.

After the command returns, I check the data through the document. scoreTable().findNewest for "Okonkwo, Ike" must succeed. The record's date must be 2024-12-09, which is probably the dialog's default date in this test setup, and totalStrokes must be 72, that is 18 holes times 4. I capture the golfer's handicapIndex before and after and require them to differ. The saved-round message must contain the new index formatted to one decimal. That ties the text the user sees to the stored value, not just to its prefix. Leaderboard category 0 must have a best of at most 72, so the saved round reaches that view too.

Around this work, registerStandardViews gains registrations for the round-selection views (CSelectScoreDlg, CDeleteScore, CEnterYearDlg). Its includes are also sorted, which removes a repeated HandicapRuleView include. Probably only the dialogs in this flow need to be known to the host. I still need to confirm that scoresView is already registered, because the test depends on the real ScoresView appearing under that object name.